The command line's text-to-Windows-1252 conversion accepts malformed UTF-8 that other parts of the code already reject. For example, the overlong pair C0 80 in `write a /t1/x "A\xC0\x80"` decodes to NUL, so "A\0" gets written. Such input should be refused with "VALUE is not UTF-8 text (give raw bytes with --hex)". Every part of the code should agree on what well-formed UTF-8 is.

This file's `quoted` already checks UTF-8 strictly through its local `utf8_length`. That check admits only lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes within the text, and limits the second byte after E0, ED, F0 and F4. The decoder behind `cp1252_from_utf8` and `cp1252_exactly` is the anonymous `next_character`, and it is much looser. It takes C0 and C1 as two-byte leads. It also never checks the second-byte ranges, so overlong three- and four-byte forms, surrogates and code points past U+10FFFF all decode. That is how C0 80 turns into a NUL that `cp1252_exactly` happily encodes.

I don't want to copy the strict rules into the conversion code. I'd rather have one public `utf8_character` in the shared common library that carries them. It decodes the character, moves i past it, and on a bad sequence returns nothing with i past the lead byte only. That matches how `next_character` consumed one byte, so `cp1252_from_utf8` still emits one '?' per bad byte. `quoted` then drops `utf8_length` and calls the shared function with a copy of i, taking next − i as the length to append. Its U+FFFD fallback for bad bytes is unchanged.

Edge cases are a truncated sequence at the end of the text, which the bounds check must catch before any continuation byte is read, and the lead-byte mask for each length. The command-line refusal probably comes from `cp1252_exactly` marking the text malformed, so the test should pin "A\xC0\x80" to the not-UTF-8 message.